On the desktop, with no gamepad connected, the VIDEO OUT screen still shows the console's face-button letters in its button picture. A keyboard user cannot tell which keys to press. When the keyboard stands in for the console, the picture should name the desktop keys over those letters and leave the rest of the artwork untouched. That makes the screen usable without a controller.

Right now VIDEO OUT blits `videoOutScreen.buttons` at 112,72 as a 96 by 96 picture. That picture has the console's four face-button letters drawn into it, so a desktop player without a gamepad sees labels that match nothing on their keyboard. I want to draw the desktop key names over just those four letters when the keyboard is the input. Redrawing the whole picture, or swapping in a second asset, would be more than the job needs. The rest of the picture has to stay pixel-identical, and the overlay must not spill past the letter areas.

The test renders the screen, reads the 96×96 region, then blits the plain picture back over the same spot and reads it again. Comparing the two shows what the overlay changed. More than 50 pixels must differ, so the letters are really redrawn. Fewer than 4·13·15 may differ, so changes stay within four letter-sized cells. The changed rows must fall between row 8 and row 88 of the picture. The harness has no gamepad, so this is the keyboard case. Exactly where the letters sit and what each key name says still need checking against the key-hint code.